Appending a member (插入构件) produces a record that does not fit its neighbours. It always takes the code "member count + 1", even when that code is already used. It comes with twenty pre-filled readings that count in the statistics before anything is typed. Its date is always written "20yy--mm--dd", whatever form the project uses. A new member should instead take the first unused code in the 0001, 0002… sequence. It should start with no readings, write today's date the way the current member writes its date, and copy that member's design thickness and deviations. Separately, the grid needs to accept a value typed into its new row, and a paste that runs past the last reading.

Right now `appendMember` passes `memberCount() + 1` and `today_()` to `newAppendedMember`. `today_` returns finished text made by `appendedMemberDate` with the fixed format "20%y--%m--%d". Because of that, the date form is decided before the document knows which member it should imitate. I am changing the date source to return a calendar date: year, month and day from the local time. The text is then built to look like the current member's `testDate()`, so "2026年 1月 5日" gives "2026年12月 7日" and "2025--03--04" gives "2026--12--07". With no current member, an empty view goes in. I expect the transfer-style "2026年12月07日" and a 20 mm band of -3/+5, and this needs checking against the new-member code. Tests that inject a date now supply a date value, not a string.

For the code, I am replacing `appendedMemberDate` with a free function that collects every member's code into a set. It walks `appendedMemberCode(1..1000)` and returns the first code not in the set. If all thousand are taken, it falls back to `appendedMemberCode(memberCount() + 1)`, which keeps the old behaviour. Scanning upward avoids duplicates and fills gaps, so with 0001 and 0003 present, the new member gets 0002. Some existing expectations change: appending to members whose codes are not in the sequence now yields "0001", so undo/redo names change as well.

The reading commands change along with this. `insertReadingBefore` and `insertReadingAfter` only inserted relative to a row. The grid now needs `insertReading(index, thickness)` with an index from 0 to readingCount, and `pasteReadings(index, values)`, which overwrites and then appends beyond the end as a single undo step. `makeInsertReading` takes a Reading. `makePasteReadings` must give nothing when the index is past readingCount or when the values would not change, and its name reads "粘贴 … 的 N 个测点".

The tests should check several things. An empty-project append has zero readings, empty stored statistics, the transfer-style date and the default band. A gap code is chosen, and the date and band are copied from the current member. A member with the dash form yields the dash form. After 1000 taken codes, the result is code 1001. The randomised undo test should exercise insert and paste-beyond.